Parsed XML has two visible faults. Enumerating an element's `attributes` with for..in lists them from last to first, the reverse of how they appear in the source text. Parsing also never fills the document's `idMap`, so scripts cannot look up elements by their `id` attribute the way Flash content expects. Attributes should enumerate, copy and serialize in text order. After a parse, `idMap` should map each `id` to its element, following document order. Both faults break existing scripts that read XML.

Today readAttributes calls setOwn on the element's attribute object in text order. The node code treats enumerableNames as newest first, so for..in reports the last attribute first. Only toMarkup hid this, because it walked the names in reverse. I want one order everywhere. The simplest fix is to collect the name/value pairs into a vector during parsing and then store them in reverse. Then the plain for..in order is the text order, and toMarkup can iterate enumerableNames directly. copy already replays names in reverse, so a copy keeps the same order. Reordering at every reader would mean touching each consumer. A separate helper, readAttributeList, keeps the scanning loop unchanged apart from where each pair goes. I still need to check how setOwn handles a name repeated in one tag, because reverse storage changes which occurrence is stored last.

For idMap, readElement records any element whose own `id` attribute exists, right after its attributes are read, in a new `identified` list on the result. parseInto can then reuse or create `idMap` and fill it from that list. Later duplicates probably win.

XmlNode is moving from has-flags to optional strings, so the setHasName and setHasValue calls go away. setName(name) now makes the name present on its own. addNode no longer marks text nodes as having a value, so addText probably must call setValue; I'll confirm that. Tests should pin down the attribute order through for..in, toString and cloneNode, the idMap entries, and that element nodeValue and text nodeName stay null.